Some SPE files record the exposure-start time stamp in their per-frame metadata as a 64-bit "Double" instead of "Int64". The reader's behaviour on such files is currently untested, because the test fixture that builds synthetic SPE files can only write Int64 ticks. We need to be able to build these files in tests. That way we can check that the reader reports the right time unit and frame times whichever of the two tick types the file declares.

The fixture's SpeContent holds frames, an optional ticksPerSecond and a vector of int64 startTicks. When metadata is present, SpeFooter writes a MetaBlock whose ExposureStarted TimeStamp always declares type="Int64", bitDepth 64 and a resolution taken from ticksPerSecond. SpeBytes then writes the frame tracking number, the start ticks as an int64 at offset 8 past the frame, and the end ticks (start plus 5) at offset 16. There is no way to produce the Double variant.

I'll add a doubleTicks field to SpeContent, defaulting to false so every existing test builds the same bytes. When it is true, the footer declares the ExposureStarted type as "Double" and the body writes the start tick cast to double in the same 8-byte slot. Storing the ticks as doubles in startTicks would also work, but it would force every existing test to change. Keeping int64 input and converting at write time is smaller. The offsets don't move because both types are 64 bits. The ExposureEnded stamp stays Int64. That mixed layout is still valid and shows that the reader looks at each stamp's declared type on its own.

The reader probably needs a look to be sure it honours the declared type rather than assuming Int64. The test should use a resolution of 1e6 and check that TimeUnit is "us". With start ticks 1000, 1040 and 1100, FrameTime(2) should come out as exactly 100.0 relative to the first frame. An exact value like that catches any misreading of the double's bit pattern as an integer.